The test support library can send one HTTP/2 request on a socket, but it has no way to push a large number of identical requests over a single connection with several of them in flight at once. Tests around descriptor limits, supervision and load against the helper's Core need this. They need to know how many of those requests came back 200, and they need a progress hook so the test can act at a chosen point, for example once a given number have been answered. A dropped connection should end the run cleanly and report what succeeded.

The support code has `h2_exchange`, which opens an nghttp2 client session on a connected fd, submits exactly the given fields with an optional body, and returns a single `H2Reply`. That works for checking one response. It does not cover a test that must hold a connection busy with many concurrent streams, or count outcomes across hundreds of them. The soft-limit and descriptor tests around the helper and the shipped Core probably want that kind of sustained pressure. Calling `h2_exchange` in a loop would start a new client session per request and give no concurrency at all.

I'll add `h2_repeat(fd, fields, count, in_flight, answered)`. It reuses the same pattern: a client session, an empty SETTINGS frame, and the fields converted into an `nghttp2_nv` array once, with the backing strings still owned by `fields`. The main loop tops up submissions until `submitted - answered` reaches `in_flight` or `submitted` reaches `count`. It then drains `nghttp2_session_mem_send` to the socket with `MSG_NOSIGNAL`, so a closed peer does not raise SIGPIPE in the test. After that it does one `read` and feeds the bytes to `nghttp2_session_mem_recv`. A short send, EOF, a read error or a receive error breaks out. The function deletes the session and returns how many succeeded, so a Core that goes away mid-run gives a smaller number instead of a hang or a crash.

A small struct passed as user_data keeps the state: answered, ok and submitted counts, the last `:status` seen, and a pointer to the progress callback. The header callback parses `:status` only for HEADERS frames. The stream-close callback increments `answered` and counts a success only when the error code is `NGHTTP2_NO_ERROR` and the status was 200. It then resets the status and calls the progress function if it is set. Keeping one shared status field instead of a per-stream map is a simplification. HEADERS and the close of one stream usually arrive in order, but interleaving across concurrent streams could in principle credit the wrong status. A per-stream map would be more exact if that ever matters.

For edge cases, the loop condition uses `answered < count`, so `count == 0` returns 0 at once without any I/O. With `in_flight` of 0 nothing would ever be submitted and the read would block, so callers must pass at least 1. The callback parameter defaults to an empty `std::function`, and the close callback checks it before calling. The header needs `<functional>` and the declaration. This file needs `<string_view>` for the name comparison.

A test should confirm that a healthy Core answers all `count` requests with 200. It should also confirm that when the Core is stopped partway, through the progress hook at some answered count, the call returns with fewer successes instead of blocking.